For a spatial joint whose planes sit on different faces of a box chord, the weld-versus-joint rotation check currently holds each brace's weld to a single joint utilisation. That hides the differences between planes. Each plane's own joint utilisation should be checked on its own line. When a weld is within its joint but a utilisation above 1 fails the line, the line should say that the rotation condition holds and name what is above 1.

Today Rotation_Reference takes the larger of the brace's joint utilisation, read from row.value[RESULT_U_BRACE_TOTAL + j] when joint resistances are checked, and its section utilisation. So a spatial joint on unlike box-chord faces gets one merged joint value per brace. The row will now carry row.planes together with planeBraceTotal[p][j], giving each plane's brace utilisation. The check should loop over one plane, or over RESULT_PLANES planes when the row keeps them apart, and print a line for each, labelled "Ebene p" only in that case. I split the joint and section parts so that a failing line can name which utilisation exceeds 1 while still saying the weld condition holds.

In this header I document that behaviour. I also extend Find_Different_Result_Field with field 67 for the per-plane brace utilisations, so the printed-versus-silent comparison catches mismatches there. Tests should pin down one line per plane for unlike-face spatial joints and an unchanged single line otherwise. They should also cover the wording when a weld is within its joint but a utilisation above 1 fails the line, and field 67 being reported on a per-plane difference.